The scene engine still keeps process-wide state: one sound system for every scene, a global copy of the last scene's settings, a frame counter carried from one scene to the next, and a static pointer to whichever scene is running. Tests and the game harness have to reset these by hand, and two scenes cannot be configured independently. Each scene should own its sound system, settings and clock, with nothing left over between scenes. The game should also decide which input pauses and which leaves the run, and get a callback at the start of every frame.

Today the scene source keeps several file-scope variables beside the class: a `soundSystem` pointer behind static `SetSoundSystem`/`GetSoundSystem`, `processSettings` that `Init` overwrites and `CurrentSceneSettings()` hands out, and `counterTaken` with `previousCounter`, so the counter of the previous scene's last frame carries into the next scene. `Scene::running` is a static that `Run` swaps in and out through a small guard struct, for tools that want the live game through `GetRunning`. Input handling in `RunStep` hard-codes Escape as leaving and asks an optional `isPauseKey` predicate about pausing.

This is why the harness resets globals in `SetUp`/`TearDown`. It clears the sound system there, and it also resets the random state, `Boss::alternation` and a global `GameSettings`. Any test that builds a second scene inherits the previous one's settings and counter. The camera reads `CurrentSceneSettings()` and the static sound system instead of its own scene's, so a camera in one scene can use another scene's aspect ratio.

I make the sound system a per-scene member with instance getter and setter, drop `processSettings` and have `CameraEntity::Update` use `scene->GetSettings()` and `scene->GetSoundSystem()`. I could keep the statics and just reset them more carefully, but that keeps the ordering traps. For the counter, `Run` sets `previousCounter` from `startCounter` on every call. This is safe because `Run` also resets `fixedStepFrames` to `kFixedStepFrames`, and `Frame` replaces `dt` with `kFixedStep` for those first steps. So the first measured interval never reaches the simulation, however long ago `Init` started the clock. `running` and `GetRunning` go. Tools that watched the game through them need another route, probably the per-frame hook, and the test that checks `GetRunning` inside and after `Run` goes too.

For input, one predicate per request type would grow badly, so I replace `isPauseKey` with a single `requestOf` that maps a message to none, pause or leave. When `requestOf` is unset, Escape still leaves and nothing pauses, so the default behaves as it does now. When it is set, the game owns the mapping entirely. Escape then leaves only if the game maps it, which the pause-key test now does explicitly. `WM_QUIT` always ends the run, whatever `requestOf` says, and leaving still calls `SetPaused(false)` first. I also add `onFrameStart`, called in `Frame` after the fixed-step adjustment and before any entity's `PreUpdate`.

I pull the entity teardown out of the destructor into `DeleteEntities`. It clears the removal queue, the listed set and the entities in that order, still before prototypes, nodes and lights, because entity destructors unlink their nodes and lights. A game session can probably then empty a scene without destroying it. The header also gains `FindFirst<T>`/`FindAll<T>`, const overlay and sprite getters, and a reference-returning `GetCameraName`. The harness builds a `GameSession` instead of wiring the scene by hand. Any remaining caller of the removed statics still needs a look.

Tests should pin down several things. Without `requestOf`, Escape ends `RunStep`. With a `requestOf` that maps pause only, Escape no longer leaves, while `WM_QUIT` still does. The pause request toggles `heldByPlayer` and reports it through `onPlayerPause`. `onFrameStart` runs once per frame before entities' `PreUpdate`. Two scenes with different sound systems and screen sizes each drive their own listener and aspect ratio. A second `Run` starts cleanly from its own start counter.